When the CLI cannot reach the SMC device or the helper daemon, it reports a bare error. A user who runs things under their own folder (as scripts/run does with build/root) but has left KELVANE_ROOT unset gets no clue why. Worse, `sensors` with nothing readable prints nothing and exits 0, which looks like success. I want `sensors` to fail with an explanatory message when no sensor answers. I also want every "could not reach the device or daemon" failure to end with a hint about KELVANE_ROOT when it is unset. Failures where the daemon answered badly should get no hint.

Right now `runSensors` writes one line per reading and always returns 0. An empty reading list therefore gives empty output and a success status, so a script or a user has no way to tell "no sensors" from "worked". The other commands do print errors: `status` when reading the fans throws, and `ping` and the fan requests when the send throws. None of them says anything about where the device and daemon were looked for. The usual cause in development is that KELVANE_ROOT is unset, so the paths resolve to the system ones while the virtual device and daemon live under build/root.

I'll give `runSensors` access to `err`. When the list is empty it will print a fixed "no temperature sensor could be read" message and return 1. The hint needs to know whether the root is set, but the runner shouldn't read the environment itself. A `systemRootIsSet` flag on `CliServices` keeps that testable. The hint printing goes in one small helper that returns early when the flag is true.

The important distinction is when to hint. A `readFans` failure in `status` means the device didn't open, so it always gets the hint. An empty sensor list also gets it. For `ping` and the fan requests, only a `HelperClientError` of kind `connectFailed` means the daemon isn't there. A read or write failure means something answered and then misbehaved, and pointing at KELVANE_ROOT there would mislead. So I'll check the error kind through a dynamic_cast before hinting. A `status` whose fans read fine but whose daemon is down still succeeds with exit 0 and no hint. The daemon being down is reported in the normal output there, not as a failure.

The message text and the hint become named constants in the header, so the tests can compare against them exactly. The header comment should add "Hint: " to the prefixes that go to `err`.

In the test file, the fake machine needs a `rootIsSet` field, true by default, that is copied into `systemRootIsSet`. The existing sensors test has to change: an empty list now means status 1 and the no-sensors line on err, while still sending nothing to the daemon and reading no fans. A new table-driven test should run each case with the root both unset and set. The cases are `status` with the SMC failing, `status` with only the daemon down, `sensors` with no readings, `ping` with connect failed versus read failed, `set 2000` and `auto` with connect failed (errno 2 and 111), and `auto` with write failed. Each case pins the exact status and stderr. The hint is appended only when the case calls for it and the root is unset. SCOPED_TRACE names the command and the root state so failures are easy to read.